The headers under engine/core and the flat parlor/views directory have been reorganised into topical subdirectories: elements, render, base, resources, and panels, strips, title, settings, guest. This file still includes the old paths, so it no longer compiles. Its includes need to point at the new locations.

This file includes ui_root.h from engine/core. It also includes seven view headers straight from parlor/views: economy_tool, event_notify, level_award, over_item_view, status_dlg, tool_item_view and user_panel. Those headers now sit in subfolders. ui_root.h is under engine/elements. event_notify, status_dlg and user_panel are under panels. economy_tool is under settings. level_award and tool_item_view are under strips. over_item_view is under title. The old paths no longer resolve, so I have to change the include lines.

I keep the set of headers exactly the same and only change their paths, with no other code changes. A forwarding header at each old path would also work, but the other files that use these headers are switching to the new paths, so the stale locations are better gone. After the rename I re-sort the view includes alphabetically by their new paths, which changes their order. The tip_control, expand, hall, rooms and platform includes stay as they are. There is no behaviour to test. The check is that the file builds against the new layout. A grep for "engine/core/" and for flat "parlor/views/" includes in the rest of the project would still be worth doing.